Password-field setup (hidden echo, four-character cap, only printable Windows-1252 characters) lives in the Form11 sign-in dialog. Any other window that needs a password box has to pull in that whole dialog just for this helper. It should be reusable on its own.

Right now Form11's source defines setUpPasswordBox and a private PasswordValidator that accepts input only when isValidPasswordText passes. Form11's header declares the helper with a comment about hidden echo, at most four characters, and only printable Windows-1252 text. Another screen that builds password fields includes shell/ui/Form11.h only to get this helper. That ties a settings-style window to a dialog it never opens. I'll move the helper and its validator into their own PasswordBox unit, include it from both places, and drop the declaration, QValidator include and anonymous namespace from Form11.

The behaviour must stay the same: Password echo mode, setMaxLength(kPasswordMaxLength), and a validator owned by the box, so it dies with the widget. A test should build a QLineEdit through the helper. It should check the echo mode and the max length. It should also check that text failing isValidPasswordText is rejected while valid text is accepted. Other callers of setUpPasswordBox probably need their include changed as well, so I need to look for them.